When start-up finds the contest database lost and the operator answers "Так", the log is rebuilt from the snapshot. Today there is no way to check what a crash in the middle of that restore leaves behind. The crash-test child should be able to run the restore, kill itself at each of its steps, and report how many steps there are. That way every interrupted restore can be tested.

The crash child runs a command and has a step callback. With a kill-at-step N greater than 0, it SIGKILLs itself as the N-th step completes. With 0, it prints the step count. Its commands so far are "start", "qsos", "new" and "station", and each of them builds a SettingsRegistry and a StationModel. The restore I want to test is the new logcore::restoreDatabase. It reports the steps "opened", "restored", "closed", "cleared" and "placed". It rebuilds the log in a temporary file, removes the lost database's side files, and renames the temporary file over contest.db. So I add a "restore" command that calls it with dir/contest.db, logging::snapshotPath(dir), ediOutput true, and the child's stepDone.

This command has to run before the settings and station model are constructed. Start-up restores before anything opens the database, and building the model probably opens or creates contest.db, which would defeat the test. On failure the child prints the error to stderr and exits 1. Otherwise it prints the step count like the other commands. The parent test should kill at each step and then check two things. First, contest.db is either still the lost one or the whole restored log, never a half-written file with a stray write-ahead log. Second, a later restore clears away any leftover temporary file.